Project cell access still uses the old grid's coordinates: lamps are addressed as a row offset by the header rows, and frames as a column offset by the header columns. So callers keep adding magic offsets such as 3 and 2. Cells should be addressed by lamp and frame counted from zero. That makes tests, benchmarks and tools easier to read and harder to get wrong.

Today the upload tests fill cells with `project.setCell(zone, 3 + frame % 4, 2 + frame, ...)`. The row and column are grid positions: the row is offset past the header rows and the column past the header columns. Other helpers use `kFirstChannelRow` and `kFirstFrameColumn` to hide the offset. The shared test painter and `cellAt` now take a lamp and a frame from 0 and pass them straight to `setCell`/`cell`. So every direct caller has to drop its offsets too. Otherwise it writes to the wrong lamp and frame, or past the lamp count. Here that means zone loops become `frame % 4, frame`, and model 8 becomes `frame % 12, frame`. The values and frame counts are unchanged, so the zone loops' file contents stay equivalent, just shifted to lamp 0 and frame 0; model 8's old row offset was 2, not 3, so its lamps do not simply shift.

I keep the modulus no greater than the lamp count, so the lamp index stays within 0..lamps-1. Tests should still pin down that an upload arrives whole and that the header supplies the model and lamp count. This works only if every cell lands inside the pattern. Other callers of `setCell`, `fillCells`, `setFrameTime` and `applyFrameCapacity` probably need the same update.